A block that evaluates itself, or a function that calls itself without end, currently recurses until the native stack overflows and the process crashes. This should instead be caught as an ordinary runtime error, BASE/1300 "Limit exceeded" (EG_LIMIT), that the error block can handle. A handler that returns should let the refused call answer nil, and the program should keep running normally afterwards.

Today invokeFunction and the Method/Inline cases of invoke push a CallFrame, and they and evalArgs run the callee with no bound on nesting. So {|| Eval(b)} keeps going until the stack runs out. In the win64 build one level of b:eval() costs about 1.1 KB of stack, so I cap nesting at 500 levels, under 0.6 MB of the main thread's 2 MB. I count depth in a separate global rather than reusing callDepth(). That keeps the count tied to the evaluations that actually eat stack, which includes block evaluation through "EVAL".

I use an RAII guard. When a call is refused it does not increment the count, so its destructor must not decrement it. The error block needs room of its own to run, which is why there are 50 extra levels while the error is being raised. A handler that exhausts those too gets a BREAK, so it cannot recurse forever. A reset guard clears the raising flag even when the handler breaks out.

The tests should cover recursion directly, as a message, and through AEval, and check GenCode, SubCode and Description. They should check that a handler which returns yields nil, and that a handler which recurses ends with a BREAK. Every case should leave evalDepth() back at 0.